Files the trader writes, snapshots among them, can end up truncated or half-written when the process crashes partway through a write. When two writers or a restarted process write the same path, their temporary files can also collide. Every whole-file write should leave either the complete old file or the complete new one. Temporaries a crashed writer leaves behind should not pile up.

The header today has the SnapshotFiles writer with write_now, plus a helper that builds the failure line. It has no shared way to replace a file's contents as a single step, so a crash during a write can probably leave a partial file at the real path. I will declare one function that takes a path and the text as a std::string_view, which means including <string_view>. It writes the text to a temporary file, flushes it to disk, and renames it over the target. The temporary name carries the pid and a per-process count, so concurrent processes and repeated writes in one process never share a name. A single fixed ".tmp" suffix would let them collide.

Before writing, it removes leftovers of the same pattern: files whose process no longer exists, and files of this process that are not being written right now. Callers still serialise writes to one path. Failures throw std::system_error. Callers such as write_now probably need to move onto this function, and that still needs a look. Tests should check four things: the target is intact after a write, stale temporaries from a dead pid are removed, a live temporary from another process is left alone, and errors are thrown.